Uploading a staged release that carries a patch pack against the previous release has no test guarding its ordering. If the index that names the patch pack reaches the store before the pack does, clients can see an index that points at a file which is not there yet. We want upload to send the pack first. If the staged pack is missing, upload should stop with a clear error before the index goes up. Afterwards, verify against the store should apply the patch to its base and report that it was checked.

The store tests in PublisherStoreTest stage a release through the StageRelease helper. It packs a folder holding one data file, then runs the publisher's "release" command with the release key fixed at "2024.1" and the title "Tarnwick 2024.1", marked --current. With a single fixed key the fixture can only produce one release per product. That means nothing ever exercises the case where a second release gets a patch pack against the first, and that is the case where upload ordering matters.

To reach it, the helper needs to stage different releases. I'll give StageRelease a key parameter that defaults to "2024.1", so existing callers behave as they do now. The key will feed both the -r argument and the title. This seems better than copying the pack-and-release steps into the new test, because the setup stays in one place and the new test reads as two plain calls, one for "2024.0" and one for "2024.1".

The new test stages a base of eight blocks of pseudo-random bytes. It then stages an edited copy: 100 bytes are overwritten one block in, and a short string is inserted at five blocks. That gives a real diff against the base, so release probably writes a patch pack. I expect that pack at staging/product/product-2024.1.zip.patches, and I'll assert it exists before relying on it. For the missing-pack edge case, I move the pack aside and run upload. It should exit with code 1, its error should mention "the staged patch pack", and its output must not contain the "uploaded product-v2/index" line. Checking the output this way confirms the index was never sent, rather than just that the command failed. The upload side probably needs a pre-flight check, or at least pack-before-index sequencing, and I still need to look at how upload orders its work to confirm that.

Next I restore the pack and upload again. It should succeed, and the line for the patch pack must appear at an earlier position in the output than the index line. To prove the bytes arrived and not just a log line, I'll fetch the first 16 bytes from the blob store with HttpGetText using ByteRange{0, 15} and compare them with the start of the local pack. The range is inclusive, so 0 to 15 is sixteen bytes. This only works with a local store, so the test uses REQUIRE_LOCAL_STORE like its neighbours.

Last, verify run against the product should exit 0 and report "1 patches applied and checked". That pins down that verify follows the patch from 2024.0 to 2024.1 and checks the result, rather than only checking the full package. Whether verify already prints that wording, or needs to start applying patches, still needs a check on its side.